The CUPS print test helpers each hard-code their own waits: 30 seconds for the print jobs to finish, 10 seconds for a job's PDF to appear, and 30 seconds for pdftoppm to render it. On a slow or busy machine these limits fail tests that would otherwise pass. The print helpers should wait as long as the rest of the real-program tests do, with one shared limit instead of separate numbers.

Today `attendiLavori` polls for the jobs with a 30000 ms deadline. `paginaOrizzontale` gives the job's PDF 10000 ms to appear and then gives `pdftoppm` 30000 ms to finish. Each number was picked on its own, and the 10 seconds for the PDF is the tightest. These waits cover real work: the CUPS backend writing the file and an external renderer. They are the waits most likely to run over on a loaded machine. `RealProgram` already exposes `kPatienceMs`, and its own window-manager startup waits against that constant. Using it here means one setting controls all of them. I prefer that to simply raising the literals, which would drift apart again. I would not add a separate constant for printing.

I include `realprogram.h` and use `RealProgram::kPatienceMs` in all three places. I need to confirm the constant is public and static so a free function can read it. The polling loops still check `hasExpired()` and fail with their existing messages. Only the limit changes. The caller in the CUPS test, which uses `QTRY_VERIFY_WITH_TIMEOUT` for the PDF and `waitForFinished` for `pdfinfo`, needs the same constant, and so does the single-instance test's process waits. The existing tests already exercise this, so no new test is needed.